De back-uplijst toont nu alleen bestanden en kan niet als JSON worden opgevraagd. Daardoor moet je bij --restore altijd een bestandsnaam uitzoeken. Gewenst is dat de lijst tijd, schijf en inhoud laat zien. Hij moet met --json te combineren zijn en met --drive te beperken tot drive 0. Verder moet --restore "latest" of "first" accepteren, zodat terugzetten zonder zoeken kan.

In de Nederlandse helptekst staat nu dat --json alleen bij --status werkt, als JSON-object. --list-backups heet "de back-ups laten zien" zonder verdere uitleg, en --restore neemt alleen een BESTAND voor LBA 0-4 op drive 0. Voor een gebruiker die na een mislukte schrijfactie snel terug wil, is dat onhandig: hij ziet niet welke back-up bij welke schijf hoort en moet een pad overtypen.

Ik breid het gedrag uit. --json geldt ook voor --list-backups. Met --drive toont de lijst alleen back-ups die bij drive 0 horen. --restore herkent de woorden latest en first, en die kiezen de nieuwste of de eerste back-up van drive 0. De bestaande --force-controle bij een andere schijf blijft daarbij van kracht. Ik moet nog nagaan hoe back-ups aan een schijf worden gekoppeld. Ook moet ik bepalen wat er gebeurt als drive 0 geen back-ups heeft en als een bestand letterlijk "latest" heet. De helptekst, en waarschijnlijk ook andere vertalingen daarvan, past ik aan. Tests moeten vastleggen hoe latest en first worden gekozen, wat de filter bij --drive doet, hoe de JSON-uitvoer eruitziet en welke fout volgt bij een lege lijst.